Many controls (the list box, checked list box and its rows, button, combo slider, panel, status bar) each declare their own handler table member and hand-write the same pair of overrides for receiving and unregistering notifications. That is repeated boilerplate that drifts across classes. Each control should get its routing behaviour from one shared place, with the same behaviour it has today.

Right now LListBox derives directly from LScrollView, holds a protected mHandler of type RCPtr<LNotificationHandler<LListBox>>, and overrides ReceiveNotification and UnregisterNotification. Its comment says the list box's handler table is tried first, then the scroll view's and the control's. The same pattern repeats in LButton, LComboSlider, LPanel (where the member is mPanelHandlers), LStatusBar, LCheckedListBoxItem and LCheckedListBox (mCheckedHandler). Every copy does the same thing: offer the notification to its own table, then defer to the base. I'm pulling that into a CRTP template, LHandlerTableControl<Derived, Base>, that sits between each control and its old base. It owns the handler table and implements both overrides. A CRTP layer fits better than a single non-template base class because each table is typed on the concrete class for member-function dispatch.

LCheckedListBox stacks a second table on top of LListBox's, so each layer has to chain correctly: own table first, then the parent's. The layering also has to keep mHandler from being shadowed ambiguously. Code that used mHandler, mPanelHandlers or mCheckedHandler, including AdoptRow and the Initialize routines, probably needs to move to the template's accessor, and the .cpp overrides must go. Tests should pin down that a row press still reaches the list box and that checked-box clicks still reach LCheckedListBox. Unregistering a distributor should also drop the route from every layer.